The HTTP client cannot bound a request that keeps making progress. A body that trickles in never ends, because the receive limit only notices silence. Streamed and downloaded bodies have no size bound at all. An oversized answer is found only after its bytes have been read. A body that stalls partway is fetched again from the start. A redirect loop is probably treated as a transient failure and retried. I want five things: an optional overall time limit per request that includes retries, an optional bound for streamed bodies, an early failure when the declared length is over the bound, no resend after a mid-body stall, and no retry of redirect loops.

Today `Transfer::maxBodyBytes` is a plain number, and `pump` checks it only on the buffered path. It compares `response.body.size()` plus the new chunk against the bound, after a sink has already returned. So a sink can be fed without limit. The check also runs only once bytes arrive, even when the head already gave a `Content-Length` far over the bound. `send` loops over `sendOnce` and asks `RetryInterceptor::retryDelay` for every failure. The only exception is a sink that has already seen the head. A buffered GET whose body stalled after the head therefore comes back as `receiveTimeout` and is sent again. The receive timer restarts on every `readyRead`, so a server that sends a few bytes every so often keeps the request alive forever.

For time, I'll add an optional `deadline` to `HttpOptions` and start a `QDeadlineTimer` once, at the top of `send`, so that tries and waits between them share one budget. Each `sendOnce` gets the remaining time and arms its own single-shot timer owned by the reply. When it fires, it sets a `deadlinePassed` flag and aborts through the same `abortFor(receiveTimeout)` path the other timers use. The error stays `receiveTimeout` but carries its own message naming the overall limit, so callers can tell it from plain silence. A remaining time that is already zero or negative is clamped to zero, so the reply is aborted at once. If the retry delay would not fit in what is left, I drop the retry rather than sleep past the deadline. I could leave this to callers, who already run their own cancel timers, but only the client knows about retries and the waits between them.

For size, `maxBodyBytes` in `Transfer` becomes optional. It takes `options.maxStreamBytes` (new, unset by default) when there is a sink, and `options.maxBodyBytes` otherwise. The chunk check moves before the sink or buffer is touched and counts `bodyBytes`, so both paths are bounded alike. A small helper, `declaredTooLarge`, checks the declared length. It ignores 3xx answers, which are hops rather than the final body, and ignores statuses that are not accepted, since those bodies are skipped anyway. I call it from `metaDataChanged` so the abort happens before any body arrives, and again in `pump` when the head is taken, in case the order differs. Oversize raises a dedicated `BodyTooLargeError`. `send` rethrows it before the general `HttpError` catch so it is never retried. The message still has to read "larger than N bytes".

For retries, a body counts as begun when the head was delivered and either a sink exists or the failure is a receive timeout. Then no retry happens, because a body that went silent once will likely do so again. `TooManyRedirectsError` and `InsecureRedirectError` get their own case in `transportError`. It returns `Type::unknown` with a redirect socket error, so the retry policy leaves it alone, and it should still map to a network failure.

The header's `sendOnce` signature, the option comments and the class comment need updating. Callers such as the Xtream API code can then set `maxStreamBytes` for their guide downloads. They probably also want a per-call limit and a longer receive timeout for sinks.

Tests should cover four cases. A huge declared `Content-Length` with a stalled body must fail with "larger than 1000 bytes" for both buffered and streamed requests, with no retry waits. A trickling body must end at the deadline with "overall limit of 300 ms" and only one hit. A body that stalls after some bytes must not be fetched twice. A self-redirect loop must give no waits and map to a network failure.